The three OpenBLAS-style dot kernels, dot_skx, dot_hsw and dot_nhm, each carry their own copy of the same outer structure. That structure rounds n down to a multiple of 16, runs a block kernel only when that part is non-empty, and then adds the remaining elements one by one with the tail fusing rule. Only the block kernel and its fold differ between them. I want that shared scaffolding written once. The results must stay bit-for-bit identical, so the per-kernel code is reduced to what actually distinguishes each one and later kernels cannot drift on the tail handling.

Today dot_skx, dot_hsw and dot_nhm each start the same way. They compute n1 as n & ~15 and set dot to 0.0. Inside an if on n1 they run their block accumulation and fold the result into dot, and afterwards they loop from n1 to n doing dot = fm<TF>(y(i), x(i), dot). The only parts that differ are inside the if: the 512- and 256-bit accumulator layout in dot_skx, the four-by-four accumulators with the upper-onto-lower fold in dot_hsw, and add_blocks_4x2 followed by fold_4x2 in dot_nhm. The prologue and the tail are exact copies, three times over.

I'll pull that shape into a small TX_INLINE template, blocks_then_rest<TF>. It takes x, y and n plus a callable. It computes n1 the same way and calls the callable with n1 only when n1 is non-zero, otherwise using 0.0. Then it runs the same one-by-one tail with fm<TF> in the same argument order, y(i) before x(i). Each kernel becomes a single return of blocks_then_rest<TF> with a lambda that captures by reference and returns the folded block sum. KF stays inside the lambda because only the block part uses it. TF goes to the helper because only the tail uses it.

I could have factored out just the tail loop, or passed the fold as a separate piece. A callable that owns the whole block phase fits better because the three block phases share nothing. dot_skx has its own WIDE branch and eight-wide stage, and dot_nhm delegates to existing helpers. A lambda keeps everything inlinable, and since the helper is TX_INLINE I expect the generated arithmetic to match the old code. The order of floating-point operations has to be exactly preserved, because these kernels exist to reproduce OpenBLAS rounding. Each fold expression must come back unchanged as the lambda's return value, and the tail must still start from that value. It must not start from a fresh zero added afterwards, which would change the rounding.

For edge cases: when n is below 16, n1 is zero, the lambda never runs and dot starts at 0.0, the same as before. When n is an exact multiple of 16 the tail loop runs zero times. The lambda receives n1 and must use that argument, not recompute it. In dot_skx the inner loops bound themselves against n1 the same way as before, so the WIDE and non-WIDE paths behave as they did. The SSE2 kernel described after dot_nhm still needs a look. It seems to follow a different tail scheme on aligned arrays, so it probably should not be forced into this helper.

Separately, the Python-side setup currently catches py::error_already_set and std::exception in two identical handlers. I'm collapsing them into the std::exception handler with a note that it covers a Python error too. That relies on error_already_set deriving from std::exception, which pybind11's type does.

A test should pin the refactor down as bit-exact. For each kernel variant and each KF/TF combination, it should compare results against stored or independently computed reference values for n at 0, at 1 through 15, at exactly 16 and 32, at just above multiples of 16, and at a sizeable length with inputs that make summation order matter. A difference in the last bit would show that the fold or the tail order moved.